The lmsm command line does not behave like the Unix tools around it. It drops its control record, INI file and log into whatever folder it runs from, so the working directory fills up with the host's own files. Batch runs print nothing on success and give no sign of progress. There is no --version and no help for a single command. A TRN cannot be piped through standard input or output. Options cannot be written as --opt=value, and import-source takes only one source file. The tool should follow the usual conventions so it fits into scripts and pipelines.

Today a headless run makes its control record and opens the data files in the working directory. The rebuild-keys test checks for CTL.tps, Codes.tps and Projects.tps right there, and the import-source test reads LMSM_Log.txt from the working directory. Each script that calls lmsm leaves that folder full of state. It is also silent: import-source succeeds with an empty standard error. A full disk shows up as "Could not write TARGET". The help text offers only "lmsm --help" and "lmsm COMMAND ARGUMENTS".

The host's own files belong in a per-user data folder. I'll have a --data-folder option take priority, then $LM_HOME, then $XDG_DATA_HOME/lingmark, then ~/.local/share/lingmark. The control record keeps naming the folder of the data files, so a rebuild still finds them there. The test fixture probably needs LM_HOME set to a "home" subfolder of the test directory, so runs stay isolated. It will then check home/CTL.tps, home/Codes.tps and home/Projects.tps. It will check that CTL.tps is absent from the working directory, and that --data-folder=elsewhere puts CTL.tps under elsewhere/. Relative names like "elsewhere" should resolve against the folder lmsm started in, through userPath. A plain chdir into the data folder is tempting but would break every relative argument, so I'd rather resolve user paths explicitly.

Once the working directory is no longer the data folder, the other conventions follow. I'll add --version, which prints the version, and "help COMMAND" and "COMMAND --help", each printing the command's details. -q/--quiet keeps standard error down to errors. Options that take values (--langfile, --strings, --data-folder) can be written as --opt=value. "-" means standard input for a source and standard output for a TRN. Standard input is spooled into a temporary file in the data folder, and the TRN is delivered to standard output only if the conversion completes, so a failed run prints nothing half-written. A progress line appears on a terminal after a second and is suppressed under -q.

With a summary on by default, the old expectation of an empty standard error for import-source becomes the line "app.clw: 21 entries, 21 new, 0 already present; 0 lines cut". The merge test still wants silence, so it passes -q. The failure message now starts with the target and a colon, so the full-disk test should only look for "TARGET: " and not the old wording.

Edge cases for the new test. A PROMPT of 300 characters exceeds what an entry can hold, so the line is cut and reported as "a.clw:2: warning" in the usual file:line form. Two sources go into one language file, and the second counts "1 new, 1 already present" because BUTTON('One') repeats. An extra argument to trn-to-typ still exits with status 2. For standard input, the test redirects fd 0 with dup2 around the run and restores it afterwards, so later tests are unaffected.

Finally, the test should pin down that the TRN on standard output contains PSTRING('Two') and that reading it back through "-" produces back.str. After all of that, CTL.tps, LMSMHOST.INI and LMSM_Log.txt must not exist in the working directory. That last check holds the whole change together: none of the host's own files land where the user ran the command.